The window soak tool only measures the oscilloscope window. On a model that has only a logic analyzer it refuses to run and exits with status 3. It also never exercises the logic window's repeat mode on models that have both windows. I want the soak to drive repeat captures from the logic window whenever the model has one, and fall back to the oscilloscope otherwise. Exit status 3 should mean the model has no window at all. This lets memory growth be checked on analyzer-only models too.

Right now main checks program.Analog() and exits with status 3 and a "has no oscilloscope window" message when it is missing. It then sets r.TriggerType to 1 for repeat and calls CaptureClick with TCaptureControl::kAnalogWindow. So an analyzer-only model is never soaked, and the logic window's capture path never contributes to the VmHWM readings. The cause is simply that the tool was written with only the oscilloscope in mind.

I'll make the guard reject a model only when both program.Analog() and program.Digital() are null, and shorten the message to "has no window". For the click, I'll pass kLogicWindow when Digital() exists and kAnalogWindow otherwise. I'm preferring the logic window on models that have both instead of adding a command-line switch. The argument list stays MODEL SHORT LONG, and the one-line output format stays the same, so scripts/soak probably needs no change. The downside is that combined models stop soaking the oscilloscope path. I accept that because the analyzer-only case has no other way to be covered. The header comment, including the meaning of exit status 3, needs updating to match.

I still need to check two things. First, that WaitForCaptures and r.CaptureCount advance for digital captures the same way they do for analog ones. Second, that the shown flag is set by whichever window appears. A soak run should confirm three things: Dorian still completes, an analyzer-only model now prints the five fields, and exit status 3 appears only for a model with neither window.